The launcher connects to the platform's PostgreSQL server without saying how the connection should be protected. libpq's defaults decide, and so do whatever PGSSLMODE or ~/.postgresql/root.crt the user's account happens to have. Nothing requires the server to prove it is the host named in the settings before the login and password are sent. The wanted default is verified TLS: the certificate and host name are both checked, against the system's authorities or a CA file named in the settings. Clear-text connections should happen only when the settings explicitly turn TLS off. When verification fails, the user should be told that, not that the login was refused.

Today `PgEngine::open` passes host, port, dbname, user, password, connect_timeout, application_name, client_encoding and options to `PQconnectdbParams`, and nothing else. No sslmode and no root certificate are given, so libpq falls back to its own default and to the user's environment and home directory. The result depends on the account rather than on the installation's settings. Errors then go through `raiseConnectFailure`, which sorts them by the words in the server's message. Its login list includes "does not exist", so a libpq message such as "root certificate file ... does not exist" would be reported as a refused login, even though no startup message was ever sent.

I want the settings to decide. A settings-level helper, `serverTls`, reads the mode and the CA file and returns either a `ServerTls` or a reason in Spanish. I call it on `Settings::instance()` before building the parameters. If it reports a problem, I fail with `dberr::ServerUnreachable` and never attempt the connection. I then pass every relevant key explicitly. The sslmode is "verify-full" or "disable". The sslrootcert is the CA path, encoded with `QFile::encodeName` and kept alive in a QByteArray for the duration of the call. gssencmode is "disable", because GSS encryption would otherwise be tried before TLS. sslsni is "1". I choose verify-full over verify-ca because the host name check is the point: any certificate signed by the same authority should not be enough. Setting sslrootcert explicitly, even to the system bundle, keeps ~/.postgresql/root.crt out of the decision.

In `raiseConnectFailure` I add the `ServerTls` as a parameter. When `tls.verify` is true, I check for TLS wording before the login wording: "certificate", "SSL error", "SSL SYSCALL", "does not support SSL", "SSL connection has been closed", and the Spanish "certificado". Those cases become `ServerUnreachable` with `ErrorClass::Unreachable`. The message names the host and the CA file and states that neither user nor password was sent. With "disable", none of these TLS messages should come up, so the existing login classification stays as it is. The keys and values arrays must stay the same length and aligned, since I am appending four entries before the terminating nullptr.

Around this change, the settings definitions need the two new keys with their defaults, "verify-full" and an empty CA file meaning the system bundle. `fileProblem` should probably run the same `serverTls` check, so a bad mode shows up when the file is validated. The admin tool's own connection should follow the same rules from its environment variables. The demo builder should write the mode and a copy of the CA into the installation it creates. I still need to look at whether other callers open connections outside `PgEngine::open`.

Tests should pin down several things. `serverTls` should reject an unknown mode, and should reject a CA file named together with "disable". An empty CA under verify should resolve to the system bundle. A "root certificate file ... does not exist" message under verify should be classed as unreachable, not as a refused login. A genuine "password authentication failed" should still come out as a login refusal. Finally, a misconfigured mode should raise an error before any connection attempt is made.